There is no way to make the value pool run out of memory on demand, so the interpreter's out-of-memory handling cannot be tested. Tests need to let a chosen number of allocations succeed and then have every later one fail, until the hook is turned off. When the hook is off, allocation must not get any slower.

The pool's inline fast paths only serve the owner thread. They check that ownerThread_, which the constructor sets from the thread pointer, matches the running thread. Everything else falls through to allocateSlow and deallocateSlow. Putting a countdown check in the inline paths would cost every hot allocation a branch. Instead, while the hook is armed I set ownerThread_ to null. The owner check then never matches, and every call takes the out-of-line path, where a counter costs little. To restore the owner on disarm, I record creatorThread_ in the constructor. That assignment sits outside the KV_POOL_INLINE_PATHS guard, so it probably just copies null in builds without inline paths.

In allocateSlow, failAfter_ of -1 means off. Zero returns nullptr, and any positive value is decremented. Any negative argument normalizes to -1 and restores creatorThread_. While armed, onOwnerThread() is false even on the owner thread, so allocateSlow and deallocateSlow take their non-owner branches; I still need to confirm they handle that correctly. A test should arm with N, check that exactly N allocations succeed and the next returns null, then disarm and confirm allocation works again.